The plist file tests have grown long and repetitive. Most of them check a value one field at a time. They open with a home-made file reader and hand-rolled byte helpers. They also split closely related cases into separate tests, such as the non-UTF-8 round trip, wrong-root reads, deep XML nesting and writes through a link. Other test files repeat the same plist-building boilerplate. I want these tests shorter and easier to read, so that one expected value is compared against what was read. Coverage must stay the same: key order, non-UTF-8 bytes, every kind of bad input, hostile binaries, and atomic writes.

Right now the binary-fixture test reads types.bplist and then walks the result piece by piece. It collects the keys into a vector to check their order, then calls getString, getInteger, realValue and the date and data accessors one after another. Elsewhere a local slurp builds an ifstream and a stringstream. binaryPlist carries a `be` lambda of any width and a `top` parameter that every caller leaves at 0, and a separate `ref` duplicates the 4-byte big-endian encoding. The other test files are moving to a shared `support/Plists.h` with `test::dict`, and to `TempHome::contents` for reading files. This file should use the same tools.

For the binary fixture I build the whole expected dictionary with `test::dict` and compare it to `readDictionary` with a single EXPECT_EQ against the optional. That drops the explicit key-order check, so it only holds if PlistDict equality is order-sensitive. I need to confirm that operator== compares entries in sequence and not as a set before I rely on it. The `readArray` wrong-root check on the same fixture moves into this test.

I fold the non-UTF-8 test into the round trip by adding the Latin-1 key and value and the "a\x01z" control entry to everyType. Those bytes then travel through the XML round trip and through the truncation test too. The "lonely" string goes into the same test: neither readDictionary nor readArray accepts it, and read returns it intact. I drop the separate array-root case. A positive readArray is still covered by the write test, which reads back PlistArray{"new"}. The bad-input cases become one loop that writes each one to "bad.plist" and streams the input into the failure message. Reusing one name assumes TempDir::write overwrites an existing file, which is worth a quick look. The deep-XML test joins the hostile-binary test as "hostile files", and the symlink test continues from the replace test on the same path. The directory-count check runs before the link exists, so the count of 1 stays correct.

For the helpers, one be32 does both object references and offsets. binaryPlist loses its `top` argument and writes the trailer directly. That means six zero bytes, offset size 4 and ref size 4, then the object count, a zero top object and the table offset. The 64-bit count and table offset are written as four zero bytes followed by be32. That limits both to 32 bits, which is plenty for the 100,001-object nesting case. The object bytes must stay the same, because the NUL-key, bomb and depth checks depend on them. slurp becomes `contents(path).value_or("")`.

The truncation test no longer needs ASSERT_FALSE(whole.empty()). If a fixture is missing, slurp returns an empty string, parse fails, and ASSERT_TRUE(full) stops the test. I move the cut's declaration into the if condition to tighten the scope. The old comment about GCC 12 and "literal" + std::string can go, since object now only appends.

Afterwards each old assertion should still have a home. That covers order-preserving reads, the wrong-root refusals, every bad input reading as none, the NUL-key and bomb refusals, deep and shallow nesting, preserved permissions, a single leftover file, and the link surviving as a link. The failure output should stay readable, which depends on PlistDict and PlistValue printing well in gtest.